Several function-local singletons in this file (the id mutex and the user and digest id slots) are each kept alive by a heap allocation that is never freed. That intent is easy to misread, and leak checkers flag these objects. I want one shared, self-documenting way to hold objects that must outlive process exit, used the same way across the codebase.

Today idMutex, userIdSlot and digestIdSlot each keep a static raw pointer to a heap object and never free it. The point is that the library's threads may still touch these objects while the process exits, so no destructor can run. The pattern works. Still, the reason lives only in a comment, the object sits off in a separate allocation, and leak tools report it.

I'm switching each one to the platform NeverDestroyed wrapper, which other files are adopting at the same time. I'm not using a plain function-local static, because that would register a destructor and reopen the shutdown race. The callers keep the same reference-returning interface, since each function still dereferences with *. The wrapper probably needs to build its object in place and suppress destruction. It also has to forward constructor arguments, since other sites pass a table. A test should show that repeated calls return the same object, and that using it late in exit does not crash.